The set of hostile pages that the renderer's bounded-work suite runs has nothing built from shadow trees. Declarative shadow roots, slots, ::slotted() and :host-context() are a new source of work per element, and no stress page checks that they stay fast at large sizes. I want shadow-tree pages in the hostile set: hosts nested very deep, one host with a great many named slots, one default slot taking a great many children, and many hosts side by side, each with its own copy of a sheet. Each page should be scaled like the others.

Today `allHostilePages` gathers the single-page generators and then appends whatever `selectorPages(scale)` returns. Every page is an HTML string built with `repeat` and named with `numbered`. None of them uses `<template shadowrootmode=open>`. The style resolver now walks shadow roots, and the styled document now walks the flat tree through `FlatChildren`, so a shadow-heavy page would go untested even if those paths do quadratic work. That is the gap to fill.

I'll write four generators and a `shadowTreePages(scale)` that groups them, with the same shape as `selectorPages`. Each generator targets one cost. `nestedShadowHosts` puts each `x-n` host inside the shadow tree of the one before it, with a sheet that uses `:host-context(.top)` and uppercases slotted content, so ancestor walks that cross host boundaries get long. `manyNamedSlots` gives one host `slots` named slots and as many `slot=sN` children, which stresses slot assignment by name. `manySlottedChildren` puts many `<p>` into one default slot under a `::slotted(p)` rule. `componentInstances` repeats one host, each copy carrying its own `<style>`, so the compiler meets the same sheet text many times. That probably depends on sheets being shared or cached. The scaling lambda floors at 1 and multiplies 100000 by scale. These pages have no fixed structure to keep, unlike the selector pages with their `least` argument.

The markup has to be well formed as the parser sees it. For the nested page I open `depth` copies of the host and template, place "end" at the innermost point, and close each level with "</template>x</x-n>". That makes each host's light text "x" go into the slot of its own shadow tree. The whole thing sits inside `div.top` and is followed by "after", so the expected text is easy to state.

Beyond wiring the group into `allHostilePages`, the header needs declarations for the generators, because a test calls them directly at a fixed size. That test should render each page at about 2000 and compare the result with the text Chromium gives. The nested page collapses to "X\nafter", because the `i` elements are hidden and the slot text is uppercased. The named-slot page gives the numbers joined by spaces, the slotted page gives "X" paragraphs separated by blank lines, and the instances page gives "C" on each line.